Frames are always redrawn in full: the whole target is cleared and every instance is drawn. We want a frame to redraw only the parts that changed and keep the rest of the previous image. This matters because software drivers make full redraws costly. Submissions that describe such partial redraws must be checked for bad bounds before the GPU sees them.

Today `check_frame` checks that the vertex buffer is really a vertex buffer and that `instance_count` times 80 bytes fits in its size, then returns success. FrameCommands now gains a list of regions. Each region is a rectangle with its own `first_instance` and `instance_count`, cleared and then drawn with that rectangle as the scissor. Nothing validates these yet. So a region can reach past the target's width or height, which gives an invalid scissor. A region can also ask for instances beyond the end of the buffer, which reads out of bounds.

I loop over the regions next to the existing check. Each rectangle has to fit inside `target.width` and `target.height`, and each region's end, first instance plus count times 80, has to fit in the buffer. The sums are done in uint64_t so that large uint32 values cannot wrap and slip past the checks. A region that ends exactly on the edge is accepted. An empty list adds no checks, so the whole-frame path behaves as before. Tests should pin down a region one pixel past the edge, one that sits flush on the edge, and one whose instances overrun the buffer by one.